The options-store helper lives as a static member of the preview form, so the pack writer's tests have to include the form's header just to read an options text. The helper should be reachable from shared show code instead. Everything behaves the same. Includes also need to follow the reorganized directory layout.

Right now TPreviewForm::OpenOptionsStore copies the options text into a TMemoryStream, rewinds it and wraps it in a TXMLIni. The result comes back as an InterfacePtr<IXMLIni>. The store holds its text only weakly, so once the call returns the text is gone. The preview test relies on this: UpdateFile on the returned store is expected to return false. The ShowWriter test also calls this helper, so it depends on app/Preview.h and the form for something that has nothing to do with the UI. I plan to make the helper a free function in namespace quillo, declared next to the show content code. Callers then include show/ShowContent.h and call OpenOptionsStore directly. I prefer this to keeping a forwarding static on the form, because a second name would only keep the coupling alive.

The same pass moves includes to the new layout. The support and platform/classes files become base/, engine becomes brisa/, and several app files become show/. Every touched source and test needs its paths updated. The preview test now includes show/ShowContent.h. The existing test already checks what matters: KeyExists("Options\\TMainOptions") succeeds, and UpdateFile fails because the source text is gone. The writer test confirms that the font, main and sound options still load through the free function.